When a second start of the player hands its files to the running instance, the desktop's launch feedback for that start never ends. The busy cursor or startup notification lingers, and the running window may not be allowed to come forward. The launch should be answered properly so the existing window gets the focus it was started for.

Today MainWindow has bringToFront(), which shows, raises and activates the window, and openFromCommandLine(), which takes the handed-over list. Nothing reads the startup id or activation token that a second instance probably passes along with its arguments. Without those, the desktop never hears that the launch finished. It may also refuse to let the raise take focus. So I am adding a small answerLaunch() to MainWindow. It pulls the ids out of the argument list through LaunchIds::fromArguments and, only when some are present, hands the startup id and activation token to LaunchFeedback::answer with this window.

I am keeping this separate from openFromCommandLine rather than folding it in, because it has to run even before the engine is up. The Arrivals code calls it on each received list and once on the early arrivals when the window first appears. An empty id set must do nothing. Whether the ids are also stripped from the list before openFromCommandLine sees them, so they are not taken for files, still needs a look. A test should check that a list without ids triggers no answer.